The bulk batch commands (set and find) accept only individual desc file paths. A user who wants to run them over a mod's whole units folder has to list every file by hand. On Windows the shell does not expand wildcards, so that listing is the only option there. The bulk commands should accept the same folder, wildcard and @LIST arguments that the other batch commands are getting, including the same name-pattern option, so users can point them at a folder.

Right now `RunBulkBatchCommand` parses its arguments into `BulkOptions` and passes `options.descs` unchanged to `RunSet` or `RunFind`. Every entry has to be a real desc file. The other batch commands are gaining folder expansion through a shared `ExpandFileArguments` in batch_files together with the folder listing in core. The usage text there says a folder stands for every matching file in all its subfolders, in path order, and that @LIST reads one path per line. The bulk commands should follow those same rules and should not grow their own expansion. So I will add a `--pattern` value to the options that both set and find know. It defaults to `kEveryName`, the same default the other commands use. I will expand `descs` inside the existing try block, after the code page is resolved and before the command runs, so any error from expansion is handled like any other failure there.

Some edge cases need a look. An empty expansion, such as a folder with no matching names, should probably behave the same way it does for the other commands. Files should come in path order, because set writes the files in that order. A test should run find over a folder containing nested desc and non-desc files with `--pattern "*.desc"` and check that only the desc files are visited, in path order. It should also run set with an @LIST file.